The README test runs each documented command exactly as written, so any path starting with "build/" points at the default build folder. When the program under test is built somewhere else, such as a second build directory, the test either fails or runs stale binaries. The README check should run against whichever build is being tested.

Right now EveryOutputItShowsIsWhatTheProgramPrints copies example.arguments verbatim. If there is a "--script -", it writes the script to scratch and appends a redirect. Any argument like "build/something" therefore resolves against the project folder's build/. That is wrong whenever PALPERA_HOST_TOOL lives in another build tree. The README must keep saying "build/..." because that is what a newcomer types. So the translation belongs in the test, not in the document.

I'll add a helper that splits the arguments on whitespace. It replaces a leading "build/" in each word with the parent folder of PALPERA_HOST_TOOL and rejoins the words with single spaces. Collapsing the spacing is fine for a shell command line. Quoted words containing spaces would break, but the examples probably have none; that still needs a look. Only a prefix match counts, so "x/build/y" stays untouched. I apply the helper before the script redirect is appended, because the scratch path must not be rewritten. A useful test would run the README check from a non-default build folder.